Writing text with the turtle placed very far off the canvas (coordinates such as 1e300 or 3e9) should simply draw nothing. Today the text's screen extent is turned into whole-pixel coordinates before it is limited to the canvas. At such distances those coordinates are out of range, so the result cannot be trusted.

WriteText places the glyph cell with a transform: a translate to the turtle's position, then a rotate by the font escapement. It maps the cell rectangle and converts it with toAlignedRect. After that it pads the rectangle by two pixels and intersects it with the canvas. When the turtle stands at something like 1e300 or -3e9, the mapped floating rectangle is valid, but toAlignedRect has to fit it into integer coordinates. Values that large overflow or clamp, so the clipped reach can come out wrong instead of empty. That could mean painting where nothing should go.

My fix is to stay in QRectF. I pad the mapped box, return early if it does not intersect the canvas rectangle, and only then align the intersection to pixels. I keep the final & with the integer canvas rectangle and the isEmpty check as a guard after rounding. A test should set drawing mode 2, lift the pen, write at ±1e300 and ±3e9, and expect the composite image to be unchanged.